The command-line tool can give file info, check, repair, export, averages and PDF. It cannot give the class ranking, the pupils' ages or this month's birthdays, which the graphical program offers. Users who script the tool, or who work without the GUI, need three new subcommands: `classement`, `ages` and `anniversaires`. Each should accept the same option style as the existing commands. The ranking output should match what the GUI copies to the clipboard. Ages and birthdays should be computed for a chosen date, defaulting to today. The usage text and `--help` should document all of this.

Right now ExecuterCli routes `pdf`, `export` and `moyennes`, along with info, check and repair, and anything else falls through to the usage error. The Usage string and the longer Aide text list only those commands. So the ranking, the age list and the birthday list can only be reached through the GUI. That is the gap. The user-visible names are classement, ages and anniversaires.

I'd rather not grow the shared TArguments/LireArguments path to hold every new option. That path already branches on whether --matiere/--periode are allowed for export versus moyennes. The new commands bring --sans-absents and --date, which don't fit that struct. So each command gets its own entry point in its own unit, declared in new headers under cli: CliClassement, CliAges and CliAnniversaires. Each takes the full argument vector plus out and err, the same shape ExecuterCli has. The dispatcher just forwards to them, placed before the export/moyennes branch. This keeps the file from growing and lets each command parse and validate in its own way.

Edge cases belong in those handlers, but the help text commits to some behaviour. If a --matiere or --periode names something the class doesn't have, it is refused with exit code 2. Classement output is tab-separated with CR line endings, to match the clipboard form of « --> Presse Papier ». --date expects AAAA-MM-JJ and defaults to today. A badly formed date, or a missing file argument, should probably return the usage code rather than crash. I still need to confirm that the usage() return value matches what the handlers return.

The usage synopsis and Aide both need their entries. Tests should pin down four things: the exact byte output of classement against the clipboard format (tabs, CR, title and header); that --sans-absents drops pupils who have absences; that ages are ordered by decreasing age and end with the mean, for a fixed --date; and that anniversaires lists only birthdays in the month of that date. They should also check exit code 2 for an unknown matière or période, and that --help mentions the three commands.